The header that declares PaddedSamples and FrameScratch does not match the project's formatting conventions, and neither do several other sources. Access specifiers sit flush with the class brace, and trailing comments drift out of alignment. The code should be brought in line with the house style so that automatic formatting leaves it unchanged. This keeps reviews free of whitespace noise. Behaviour must not change.

In this header the `public:` and `private:` labels of PaddedSamples and FrameScratch start at column zero. The house style indents access specifiers by two spaces inside the class body. The trailing comments on `data_` and `mono_` are also padded with extra spaces, while the style wants two spaces before `//`. The companion sources show the same drift elsewhere: lines run past the column limit, parameter lists need re-wrapping, and comment columns are misaligned. So this is most likely a formatter-wide cleanup, not anything specific to this class. I'll re-indent the four access labels and tighten the two comments, and leave every declaration, initializer and comment text exactly as it is.

Rewording the comments or moving members would mix behaviour-neutral and meaningful edits, so I won't do either. Nothing here alters semantics, and the member order and default initializers stay the same, so object layout is unaffected. The check I care about is that the formatter now reports no changes for this file, and that the build and existing tests still pass with identical results.